When Tarvik is already running in the user's session, a second start ends silently and its action words, such as a line to dial, are lost. The second start should instead hand its words to the running program. That program should come forward and act on them. If it does not answer, the second start should say so.

Today SingleInstance holds a lock. On POSIX that is a close-on-exec lock file in a per-user runtime directory, and on Windows it is a named mutex. When the lock is already held, runProgram returns 0 with nothing said, so "tarvik co" during a running session does nothing at all. The lock can only tell the second start that another instance exists. It cannot talk to that instance, so some channel is needed. On POSIX, the natural place for a socket is beside the lock file, since that folder is already per user and checked. lock() currently forgets its directory after using it, so the POSIX class has to keep it in directory_. On Windows there is no lock folder, and WM_COPYDATA to the running program's window fits better. I put both behind one const handOver(words, problem) method, so startup stays platform-free. When the POSIX directory is unknown, handOver should report "no lock folder" rather than guess.

The running side needs a new SecondStart command that takes the words as FormCreate does. If the first exchange has not come up yet, it should probably apply the words then. If handOver fails, runProgram still returns 0 but writes the reason to stderr. The headless test should check that a second start prints nothing on its own output, that the running program dials for "co", and that a start from another config dir with "b1" makes the runner drop B1 under its own settings.